With a catalogue of more than 9,999 glasses, the record-navigation bar in the main window's status line cannot show the position of the later glasses in full. At glass 10012 the caption between the move buttons is squeezed and digits are cut off. The bar is also never widened to fit its longest caption, as other labels in the status line are. Every digit of the counter should be visible between the first/previous and next/last buttons. The bar should sit wholly inside its panel and stay clear of the glass counts next to it.

Today DataControlBar is a QFrame. It owns four QToolButtons and a child QLabel, m_caption, and lays them out by hand in resizeEvent. Each button gets a width of the smaller of h + 4 and a fifth of the contents width. The caption gets whatever is left in the middle, clamped at zero. The bar's own size hint knows nothing about the caption text. So whatever fits text to widgets probably sees only a plain frame, and cannot size the bar for a caption like "10012". When the bar is narrow, the buttons shrink and the caption is cut.

I want the bar to be measured like any other label. The most direct way is to make DataControlBar a QLabel itself and drop m_caption. The caption becomes the label's own text, so Caption() and SetCaption() become text() and setText(). Then I reserve the buttons' room with contents margins on the left and right. QLabel's size hint adds the contents margins to the text width, so a fit that widens labels to their text widens this one by the caption plus both button pairs. I could instead override sizeHint on the old frame, but that copies what QLabel already does. It also leaves the text fit and the bar to disagree about what the caption needs.

The buttons should no longer shrink with the bar. I fix their width at h + 4, where h is the height inside the frame. I also stop using contentsRect for placement: once margins are set, contentsRect no longer covers the buttons' room. I take rect() inset by frameWidth() instead, and clamp h at zero in case the widget is smaller than its frame. The margins become 2w + 1 on each side. The extra pixel covers the frame, which the label's size calculation leaves out beside the margins. I call setContentsMargins only when the value differs. Changing the margins can trigger a fresh geometry pass, and I don't want the resize handling to feed itself. PlaceButtons runs from the constructor, so the margins are right before the first layout measures the bar, and again from resizeEvent.

The label needs setAlignment(Qt::AlignCenter) to keep the caption centred, and the panel style calls stay as they are. The header drops the QLabel forward declaration and includes QLabel instead. Code that reached into m_caption needs a look, though Caption() and SetCaption() should cover it.

The test should load a synthetic catalogue of 10012 glasses and click the last button. It should check that the caption reads "10012", and that "10011" follows after one step back. The room between the previous and next buttons should be at least the caption's horizontal advance. The bar should lie inside its panel's contents rect, and that panel should end before the glass-numbers panel begins.